When the track splines of a model are copied into slot 5, each ":spl" name entry is read at its own pair address and checked on its own. Nothing stops two entries from pointing at the same record. Nothing stops the records, taken together, from yielding more bytes of splines than the model's help file holds. A damaged or crafted model can therefore make the same data be copied again and again. Such a model should instead be refused with the usual damaged-model message. The check that runs beforehand must report the same first refusal as the copy itself.

Today AbschnittSplinesSchreiben opens the help data as an ovl::OvlLeseDatei and walks modell.Namensliste. For every entry tagged ":spl" it calls SplineKopieren with the entry's name and Datenzeiger. SplineKopieren creates the structure with StrukturAnlegen, and SplineLesen then calls modell::SplineRekordLesen with the address, the start offset and a factor of 1.0f. The only refusals are the ones SplineRekordLesen finds within a single record. Those are too many points for the length word, reported as 955, or a damaged record, reported as SchienenSplineGrenzen().MeldungBeschaedigt. No state carries over from one record to the next.

That missing state is the cause. Each entry is judged alone, so the same Datenzeiger can appear under many names and be copied each time. The sum of all records can also exceed the size of the model that supplies them. The flatride side (CFRSplinesUebernehmen) has the same gap and gets the same remedy. So the bookkeeping belongs in shared code, ovl::SplineEntnahme, which is built from hilfe.Groesse(). SplineRekordLesen takes a pointer to it plus the number of the entry that reads the record. The tracker then decides whether the record lies outside the model, whether another entry has already taken it, or whether it would push the running total past the model's size. A failure in any of these shows up as a damaged record, so the existing message mapping in SplineLesen stays as it is.

I could keep a local set of addresses in this file, but then the track and flatride paths would each need their own copy, and the byte budget would have to be duplicated as well. Passing the tracker into SplineRekordLesen keeps one rule in one place. I pass the entry index rather than only the address. That way the tracker can tell "the same entry again" apart from "another entry", and it also explains why the loops change from range-for to index loops. SplineKopieren now takes the index and reads Name and Datenzeiger itself from k.Modell.Namensliste.

AbschnittSplinesPruefen has to change in step. It reads the same records at start 0 to find the first refusal ahead of the copy. If it kept checking records in isolation, it would pass a model that the third pass then refuses. So it builds its own SplineEntnahme over the same help size and feeds it the same indices in the same order. One subtlety follows from this. Once splines.Mangel is set, the check stops calling SplineLesen, so later records are not taken. That is acceptable, because only the first refusal is reported, and the copy also stops at its first failure.

On edge cases, the index I pass is the position in the full name list, not a count of ":spl" entries. It matches between the check and the copy only because both lists come from the same pair in the same order. That is probably so, since paar.Namensliste and modell.Namensliste describe the same model, but it is worth a look. A model with no splines never touches the tracker. If the record read throws or fails before claiming anything, nothing should have been booked. I need to confirm that in SplineEntnahme.

Tests should cover several cases. Two ":spl" entries sharing one Datenzeiger must be refused as damaged, in both the check and the copy. A set of distinct records whose byte total exceeds the help size must be refused the same way. A record lying outside the model must be refused. A normal model must still copy every spline unchanged. The flatride path should be covered as well, including its 2.0f factor, with its 955 and 536 messages still in the same order.